The test suites each keep their own copy of the code that launches a command-line tool and collects its exit code and output. The copies have drifted apart in wait time and in how they treat a hung tool. I want one shared behaviour across the suites.

Right now runSnapshot builds its command from KESTRIN_SNAPSHOT_PATH and starts a juce::ChildProcess. It reads all the output and waits up to 60000 ms, reporting -1 if the wait fails. The renderer tests have a near-identical RunResult helper. That one waits 120000 ms, asks explicitly for stdout and stderr, and reads the exit code even when the wait times out, so a hung renderer would not show up as -1. I'd rather fix this in one shared header in a KestrinTest namespace than patch each copy. It should be header-only and inline so no extra test library or link step is needed.

I'll keep runSnapshot as a thin local wrapper so the existing call sites stay the same, and drop its local Run struct. The snapshot timeout effectively doubles to 120000 ms, which is the renderer's value. A failed start still returns exitCode -1 and empty output. The existing snapshot tests should keep passing unchanged.